When the converter's output argument names a device such as /dev/null or /dev/full instead of a regular file, the tool treats it as a file to replace. It should write to the device directly and leave the device node itself untouched. Writing to a full device should fail with a clear message that names the path and gives the reason.

Today open_replacing always creates a temporary file in the folder of the target path, and commit renames that file over the path. For a regular file that is right. For a character device or a pipe it tries to put a regular file in place of /dev/null, which is wrong. So before the symlink and temp-file logic, I stat the path. If it exists and is not a regular file, I open it O_WRONLY with an EINTR retry and write into it directly. A folder also lands in this branch, and its open fails as it should. I considered reusing the caller-descriptor form of OutputSink. But that one must not close its fd, and this one must be closed. So I add an owned_ flag to separate "opened here, close here" from "has a temp file". Then commit and discard key on owned_, and only unlink or rename when temp_path_ is set. The header comments need the same update.

The test runs two modes into /dev/null and checks that the exit code is 0 and that stat still reports a character device. It then runs norm-utf8 into /dev/full. It expects exit code 1 and the exact message "kestrelon-conv: cannot write '/dev/full': No space left on device", and checks that /dev/full is still a character device. The old WriteFailure struct in the test file is unused where it sits, so I drop it.